Every concrete file input and output currently has to remember to detach its outputs, or stop its worker, and close its file in its own destructor. If one forgets, a running worker can read a half-destroyed object. Teardown should happen reliably before any part of the object is destroyed, without each subclass writing it by hand.

Right now TAuFileIn's documentation tells concrete classes to call CloseFile() after DetachOutputs() in their destructors. TWaveIn, TWMIn and the test RawFileIn each repeat that, with or without taking FileLock. TAuInput and TAuOutput carry similar notes about DetachOutputs() and StopAndJoin(). The cause is C++ destruction order: by the time a base destructor runs, the derived members the worker reads are already gone. Teardown therefore has to run from outside, before the most-derived destructor. A Sealed<T> wrapper calls a virtual EndOfLife first. A pure virtual SealedComponent is implemented only by Sealed, so an unsealed instance cannot be created.

For the file input, I add an EndOfLife override that calls the base (which detaches the outputs), then takes FileLock and closes the file. The per-class destructors and the doc line go away. Every creation site probably needs to become Sealed<T>, and that still needs a look. A test should confirm that destroying a file input during a run stops the output before the file closes.